Several commands already run on a pool thread, and then spawn blocking work on the same pool and wait for it. If the system refuses a new thread, that work queues behind the task waiting for it, and the command hangs. A pool task should never wait on another pool task. The runtime should reject that wait loudly instead of risking the deadlock.

Right now Task::join just calls get on the shared future, from any thread. Commands such as pick_folder_command, move_to_applications, copy_diagnostics, open_engine_page and show_export_folder_command each wrap their work in spawn_blocking and join it. They are probably already running on a pool thread, so each one is a pool task waiting for another pool task. The pool grows on demand, but if a thread is refused, the inner work sits in the queue behind its own waiter. I don't want to rely on growth always working. Instead, join throws a logic_error when on_pool_thread() says the caller is a pool thread. The callers then run their work inline, and the catch blocks they have still turn exceptions into errors, or into a null answer in pick_folder_command.

The test needs two checks. First, a spawn_blocking task whose body joins a spawned task must rethrow logic_error from the outer join. Second, a join from outside the pool must still return the value normally. I also need to confirm that the pool sets the thread flag and that no other caller joins from inside the pool.